A few statements in the tests and in the core's device-reset logging are wrapped by hand and don't match what the project's formatter produces. The lambda passed to SetAtomicWriteFaultHook and some long string concatenations are the cases in question. Running the formatter therefore churns these files. They should be brought into line with the formatter so later edits stay clean and reviewable.

The code behaves correctly today. What's wrong is the layout. In the system-file test, the SyncFolder fault hook's lambda is squeezed onto one line after the opening parenthesis instead of opening its body on the call line. The expected log message in the damaged-device test breaks its concatenation at different points than the formatter would. The same is true of the WriteLogLine call in CCore::ResetRejectedDevice and the SaveR7BPanelPicture name in the R7B panel test. I'll rewrap each to match the formatter's output, filling lines up to the column limit before breaking and putting the lambda body on its own indented lines.

I'm not changing any tokens, only whitespace and line breaks. I need to make sure every string fragment stays byte-identical. That includes the text of the log line and the test's expected substring ("the record of device \"Damaged\" (key ", ", model ", ") fails the ", and the rest), because the test matches one against the other. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits.